If a run is killed after the office data has been written back but before the laptop has received it, the next start of the tool says nothing, and the laptop silently lacks that run's data. The next start should say so once and ask for the synchronisation to be run again.

In the test where another program waits for a write-back at work, that program settles the write-back itself: the replacement record is gone and it reads the new tables. The test then expects the tool's next start to report nothing. Once the write-back leaves a laptop marker in the office folder right before the commit, that marker probably survives here. The other program only handles the replacement record. Of the settlements, only one done by the tool, through SettleKilledWriteBack, takes the marker with it. So the laptop still lacks the run's data, and the start must say so.

I update this test rather than special-casing it, because it is exactly the case the marker exists for. The test should pin down three things. The start shows LaptopLacksRunMessage for Target before StartedAgain succeeds. The message comes only once. The marker, LaptopPendingName, no longer exists in the office afterwards.